When a batch run is stored in the archive a second time under the same run name, every person goes in again as a new case. This happens, for example, when June's table is corrected and run again. The archive then holds duplicate cases, with the old papers beside the new ones. Storing a run again should instead update each person's earlier case from that run. The person should be matched by T.C. Kimlik No, or by name together with the entry and exit dates when there is no number. The case should keep its id and take the new sheet and papers. Anyone unmatched, any other run, and any single case should stay untouched or be added as new.

Today `Archive::storeAll` takes a list of `CaseToStore` and calls `insertCase` for each one inside a single transaction. `insertCase` always runs an INSERT into `cases` and takes the id from `lastInsertId`, then writes the case's texts and papers. Nothing looks at what is already stored under the run's name. A second storing of the same run therefore doubles every person, and search and load find both copies.

I want a replace mode that callers choose, leaving the default as plain adding. `storeAll` gets a `SameRun` argument with `Add` and `Replace` values, plus an optional `size_t* replaced` that reports how many cases were taken over. `insertCase` gets an optional `over` id. When it is set, the same bound values go into an UPDATE of that row, and the row's `case_texts` and `papers` are deleted before the fresh ones are inserted. This keeps the id stable for anything that already points at it. Deleting the case and inserting a new one would be simpler, but it would lose the id.

Matching needs one key for "the same person". I'll write `SamePerson`. A trimmed, non-empty T.C. number gives a "tc" key. Otherwise the key is built from the Turkish-folded name and the trimmed entry and exit dates, so "AYŞE KAYA" matches "Ayşe Kaya" but a different exit date does not. The number takes precedence, so "Ahmet YILMAZ" with a different number is a new person, while the same number matches even when the name is spelled differently. Only earlier cases with the same non-empty run name are candidates. Other runs and single cases (empty run) are never replaced. Each earlier case can be claimed once. When a person appears twice in a run, the two rows take the two earlier cases in order, and a third row would be added. A queue of ids per key fits this behaviour.

The header comment on `storeAll` has to describe all of this. The batch CLI caller probably needs to pass `Replace` and report the count, which I still need to check. It also seems to be gaining work-folder locking and file-mode handling around the same time, though that is separate.

The test should store Ahmet and Ayşe under "Haziran" first, then store one case again in several variations. The matching variations are the same number with a different name, and no number with a case-different name and the same dates. The non-matching ones are a different exit date, a different number, another run, and a single case. For each it checks the replaced count, the total case count, whether the returned id equals the earlier one, and that the loaded case carries the new name and only the new "ihbar" paper. A final part should pin down that two identical rows are added as two cases, then replace exactly those two.